The audio benchmark's setter-latency check (part c) reports only wall-clock figures: how many milliseconds pass between calling the volume setter and OpenAL's gain matching it, judged against a 16 ms goal. A wall-clock number cannot show whether a change was delivered on the very next audio tick or slipped by one or more ticks. Scheduling jitter can hide a slip, or make a good result look bad. The report should also state how many audio ticks completed, at most, between a change and its arrival, so that "within a tick" is checked directly.

Today `setterLatenciesMs` starts a looping sound and makes 200 volume changes at random moments. For each one it records `seconds()`, calls `setSourceVolume`, and polls `alGetSourcef(source, AL_GAIN, ...)` every 50 µs until the gain equals the new volume. It stores the elapsed milliseconds. `main` sorts these and prints the median and the maximum against a "within a tick, 16 ms" goal. The goal is really about ticks, but the only thing measured is time. A change that lands on the second tick with a short first tick could still come in under 16 ms.

The audio thread probably keeps a count of completed ticks. I'll include `audio/audio_thread.h` and read `audioTickCount()` just before `setSourceVolume` and again after the gain matches. The difference is the number of ticks that finished in between, and the largest difference across the run is what matters. Returning a struct or pair would mean reworking the caller more than needed. So I'll leave the latency vector as the return value and add an `int &mostTicks` out-parameter, which `main` sets to 0 before the call. A value of 1 means the change arrived on the next tick. I'll say so in the comment above the function.

There are edge cases to watch. The tick count is an `int32_t`, so I'll cast the difference to `int` before passing it to `std::max`. The counter could also advance between reading it and calling the setter. That would only make the count larger, so taking the read first is the conservative order. A result of 0 ticks is possible if the setter writes through directly, or if a tick that was already running picks up the change. The report should simply show whatever value comes out rather than assume it is at least 1. `std::max` needs `<algorithm>`, which is probably already included because `std::sort` is used.

The output line for (c) keeps the median and max in milliseconds and adds "at most %d tick(s) completed in between". After a run, that number should be 1, and milliseconds alone could hide it being more.